The user-facing console messages are scattered as string literals across the numeric and analysis sources. These include allocation-failure notices, the fatal-error banner, the quicksort stack-overflow report and the debug traces. That makes them hard to review, fix or keep consistent; one of them even misspells "memory". Gather every such message in one shared place so the wording can be maintained centrally without hunting through code.

In this file, fimage passes two literal strings to checked_alloc for its row-table and data-block failures. fatal_error builds its text from a literal "Numerical Recipes run-time error..." header, the caller's message, and a literal "...now exiting to system..." trailer, and throws that in an AllocationFailure on Channel::err. The same pattern recurs elsewhere: quicksort's istack allocation, select_high_variance_regions' values/index allocations, the NSTACK snprintf format, the RegionWork buffers with their "memeroy" typo, and the debug trace formats. I want one header, numeric/console_text.h, with a text namespace holding these as named constants. I will include it here and refer to the names, such as text::NO_FIMAGE_TABLE, text::FATAL_HEAD and text::FATAL_TAIL.

Introducing a text namespace shares its name with the local std::string called text in fatal_error, so I rename that local to lines. quicksort has a char buffer named text too, and it passes text::NSTACK_TOO_SMALL to snprintf in the same scope. The local array does not hide the namespace there, because lookup of a name before :: considers only namespaces and types, so that call needs no rename before building. The format constants must keep their exact %d/%f specifiers, because snprintf and trace.print rely on them. A test should check that fatal_error's message still wraps the caller's text between the header and trailer, and that fimage's failure text is unchanged.